The solver's estimates take turns over a single shared frontier. Every new position goes into every estimate's queue once, a position expanded by one estimate counts as expanded for all, and a position keeps the line through whichever estimate found it first. As a result no estimate runs a clean best-first search of its own, and a winning line can carry another estimate's detours. I want each estimate to search the whole graph in its own order while the positions are stored only once. Unwinnable starts must still be proven, and the reported line to any position should be the shortest one known.

Right now `Node` has one `expanded` flag. When a move leads to a new position, that position is pushed into every queue with that estimate's priority. When a move leads to a position already in the table, it is simply skipped. The loop passes over empty queues and declares Unsolvable only when all of them are empty. It rotates `turn` every `Turn` (64) expansions, and the counter is bumped before the expansion happens. So whichever estimate pops a position first expands it for everyone. The other queues keep entries that they later throw away. A child gets its priority, its parent and its move from the first discovery, whatever estimate made it.

I want each estimate to be a full best-first search that shares only storage. I give `Node` two bitmasks, `reached` and `expanded`, with one bit per estimate. A position is expanded once per estimate, and an estimate pushes a position into its own queue only the first time it reaches that position. A child is no longer pushed into the other queues at discovery; the others push it only when they reach it themselves. A search like this is complete by itself, so the first queue to run dry has seen every reachable position. That alone proves the start unwinnable, and the skip-empty-queues scan goes away. I could have kept one frontier and only tuned the priorities, but that keeps the mixing I'm trying to remove. A separate table per estimate would cost memory several times over, and memory is one of the limits.

Parent links have to change as well. An estimate's own order can reach a position by a longer route than another estimate did, so I keep the shortest known line. A newly added node gets depth 0xFFFF as a "not yet reached" sentinel, and any discovery with a smaller depth takes over `parent`, `move` and `depth`, clamped to 0xFFFE. This can't form a cycle. A parent is only set when parent depth + 1 is less than the child's depth, and depths only ever go down, so along any parent chain the depth keeps falling. The priority pushed uses `node.depth`, the best known depth, not the depth of the current route. The root starts with every `reached` bit set and is pushed into each queue as before.

Each estimate now does far more work alone, so I raise `Turn` to 512 to let it keep going longer. I move the rotation to after the expansion, and a popped entry this estimate has already expanded leaves the loop before `expansions` is bumped. So only real expansions count toward both the turn and the `CheckEvery` clock check. A `uint8_t` mask caps this at eight estimates. The header talks about three, but `queues.size()` should probably be checked to stay within the bit width wherever the estimates are defined.

The header comment on `Solve` needs rewording to say each estimate is its own best-first search over one shared table, and that the first queue to empty proves the start unwinnable. The tests that rely on game 3911 being too big for one megabyte or one millisecond have to move to a game that still overruns those limits under the new search, such as 7995, with their comments updated. I'd want to measure how many positions it takes first, not guess.

Tests should pin down a few things. A known unwinnable deal still comes out Unsolvable. Winning deals still come out solvable, with lines that replay legally from the start. The memory and time limits still give Unknown with the right `StopReason`. It would also help to check that a returned line is never longer than before on a handful of deals.